Reading a bitmap whose header claims very large dimensions but whose pixel data is short makes the process resident for the whole claimed image, even though most rows are never supplied. A header describing the largest allowed bitmap costs hundreds of megabytes each, so a definition holding several such pictures can take gigabytes for a few bytes of real data. Loading should cost roughly what the file actually brings. The missing rows must still read back as zero, and the pixel buffer must keep its full claimed size and layout.

Right now TBitmapImage keeps its pixels in a std::vector<uint8_t>. ReadDIB sizes it with Bits.assign(dibBytes, 0) and SetSize does the same with the computed byte count. assign writes every zero byte, so each page of the buffer becomes resident at once. That happens even when ReadExact only fills the pixelBytes the stream really holds and leaves everything else untouched. Because the zeroing is done by writing, a short file still pays for the full image.

I plan to swap the vector for a small private owner class backed by calloc. A block that large is handed out fresh by the system and is already zero, so calloc doesn't need to write it, and pages nobody touches never become resident. I'll use a unique_ptr with a deleter that calls free. I'm not reaching for make_unique<uint8_t[]>(n) or a vector with the default allocator because both value-initialize, which means writing every byte, and that is exactly the cost I'm trying to avoid. The bitmap still has to be copyable, so the class gets a deep copy constructor, a moving constructor that leaves the source at size zero, and a by-value swapping assignment. If calloc returns null I throw std::bad_alloc, the same as the vector would. A size of zero produces an empty holder with a null pointer. For that reason the copy constructor has to skip memcpy when the size is zero, and Bits() has to accept a null data pointer. The const and non-const Bits() accessors in the header can no longer convert the vector to a span implicitly, so they build the span from data() and size() instead.

The test should read several maximum-size headers, 16384 by 4096 at 32 bits, each carrying a single pixel. It should check that resident memory, measured from /proc/self/statm, grows by less than one full image. It should also confirm that Bits().size() is still the full 256 MiB, that the bottom stored row holds the supplied pixel followed by zeros, and that the far end of the top row reads as zero.